Choosing a correction layer is slow on long signals: every candidate in the base-quality search is costed over the whole residual. It should be faster while still picking a good layer, including still finding and keeping an undeclared integer grid exactly.

In compress_with_layer, every golden-section trial calls estimate_residual_bits on the full residual, and the search may run up to kMaxLayerTrials = 12 candidates down to a width of 0.25 in x. On long audio that is a full residual-coder pass per candidate. The estimate only ranks candidates, and the winner is coded whole anyway. So I will cost long residuals from kEstimateChunks = 8 evenly spaced runs of kEstimateChunk = 4096 samples, scaled to the full length. Short residuals, at or below 8×4096, keep the exact estimate. I will also loosen the search to a tolerance of 0.4 and 9 trials. The chunk start formula must keep the last run inside the span.

Sampling can misrank candidates, so the test should pin an outcome that ranking must not lose. I take the audio test signal and reset its declared grid, leaving integer codes stored as floats. Compressing it at 0.3 with refinement on should still give max_error 0 and a refinement whose grid step is 1.0.